Stripping access-key ampersands from a caption works, but the loop steps its own index by hand inside the body and is hard to check. It should read plainly while keeping the same output: "&&" gives '&', "&x" gives 'x', and a trailing '&' is dropped.

Today CaptionWithoutAccessKey builds a new string one character at a time. When it sees '&', it bumps `i` inside the loop body. It then either appends the following character or breaks if the '&' was last. The result is correct, but the double advance and the early break hide the rule.

I'll copy the caption, find each '&' with indexOf, remove it, and resume the search one past that spot. That leaves the shifted-in next character in place. Searching from at + 1 is what keeps "&&" as one '&'. A trailing '&' is removed, and the next search starts past the end, so indexOf returns -1 and the loop stops. Repeated removals are fine at caption lengths.

Tests should pin down these cases:
- "&&" gives "&"
- "&x" gives "x"
- a lone trailing '&' is dropped
- "a&&&b" gives "a&b"
- a caption with no '&' is unchanged
- an empty string is unchanged

Callers need no change.